The crash log writer only understands 32-bit x86 processes. It assumes 4-byte addresses everywhere: it prints them with 8 hex digits, checks and dumps eight general registers plus EIP, walks the stack in 4-byte words, and reads 7 code bytes before each return address for the signature. A 64-bit reporter serving x86-64 processes would truncate addresses and produce a meaningless register block and stack walk. The writer should produce a correct log in the reporter's own width, 16-digit addresses and x86-64 registers on 64-bit. The log should also say which architecture it holds, so a reader can parse it.

Today the writer is hard-wired to 32 bits. appendHex8 writes every address as 8 digits. kRegistersChecked fixes the checked registers at nine, built from eax through eip. The stack loop steps by 4 and reads wordAt. The register and FPU block is one large snprintf of x86 fields. The exception line, the module Base column and the memory dumps all use %08lX or appendHex8. keepCrashedStack stores eip, esp and ebp. The signature path copies exactly 7 bytes before each candidate return address.

The cause is that address width is not a parameter anywhere. The header comment is to describe a reporter width, and the stack-extent header to gain a kStackWordBytes equal to sizeof(TargetAddress), so the writer should take its width from TargetAddress and kTargetArchitecture and not branch at runtime. A log is always written in the reporter's own width, so compile-time constants are enough. appendHexAddress loops over kTargetAddressDigits. Stack lines stay 16 bytes wide and hold four 4-byte or two 8-byte slots, with the slot width derived from the word size. Register access goes through checkedRegisters, framePointer, stackPointer and instructionPointer, and the register block is formatted by formatRegisterBlock. That way this file no longer names any x86 register. I considered keeping two snprintf formats inline with #ifdefs, but moving them into a register-block helper keeps the width-specific text in one place. The text buffer grows to 1024 because the x86-64 block is longer.

Several overflow checks move with the width. blockContains currently widens to uint64_t to avoid wrap. That does not work when the address is already 64 bits, so I compare value - block.address < size instead. addPointerRanges clamps against kTargetAddressMax, not UINT32_MAX, and returns uint64_t because the range total can now exceed 32 bits. In writeMemoryDumps, rounding an unreadable start up to the next page could wrap at the top of the space, so a range whose start page is the last page is skipped. copyCodeBytes computes the end as address + size in TargetAddress, which is fine because a dumped range never runs past the top. The dump length stays uint32_t because ranges come from bounded budgets.

For the signature, the number of bytes before a return address becomes kCallBytes = callBytes(kTargetArchitecture): 7 on x86, 8 on x86-64. CodeBytes keeps a kMostCallBytes buffer. codeBytesBefore gets the walker's new signature, a 64-bit value plus an explicit count, and refuses any count other than kCallBytes. The filter on stack words uses word >= kCallBytes in place of the literal 7. StackWalkInput now carries the architecture and neutral pointer names.

The header line needs a companion. After " at address X (Base: Y)" I write "Architecture: x86" or "x86-64", so a reader learns the width before it reaches the registers. Because the digit count varies, I write the pieces directly and drop the fixed format string. The header class, the stack-extent header and the walk test helpers change to match. The log reader will also need a look so it accepts the new line.

Tests should pin down several things. An x86 log must keep its existing address and stack formatting and gain only the architecture line. An x86-64 log must use 16-digit addresses and two words per stack line, with the frame-pointer '>' markers following 8-byte words. The page-rounding skip at the top of the address space needs a case. So does code-byte copying with 8 bytes, and so does rejection of a mismatched count in codeBytesBefore.